Files that are skipped because they are encrypted and the current account may not read their data currently show up as a generic "moveFailed" with a Windows error code. That report misleads users. Such files should get their own reason name and a plain explanation of why they were left in place.

Two switches map left-file reasons to report output. LeftReasonName gives the short key: stopped, changed, entrySpansSectors, and a default of "moveFailed". LeftReasonText gives the sentence, and its default reads "the volume refused a move (Windows error N)". The mover probably now assigns a new VEXA_LEFT_ENCRYPTED reason to encrypted files the account cannot read. Today that value would fall into both defaults and surface as a move failure with some error number. That is the wrong diagnosis, because nothing about the volume refused anything.

I'll add an explicit case to each switch: "encrypted" as the name and a sentence saying the file is encrypted and this account may not read its data. I'm not adding an error code, since the error number is not the point here. The constant itself and the code that sets it still need a look elsewhere. A test should check that a left file with this reason yields exactly those two strings, and that unknown reasons still reach the moveFailed default.